The program takes too long to show its main window. Before the first paint it decodes SVG pictures that nobody needs yet. The program icon is loaded in the program's constructor and again in the main window's constructor, and every toolbar picture is loaded by its file path. The main window should paint as early as it can. The title-bar and taskbar icon may arrive a moment after that first paint. A warning shown before the window still needs its icon straight away, and the toolbar and About box must look as they do now.

At present the main window's constructor calls setWindowIcon with the app SVG from the resources. Program's constructor also sets the same SVG as the application icon, so the picture is decoded before anything is on screen. createActions builds each toolbar icon from ":/icons/" plus a file name such as "save.svg", and the About layout builds its 32×32 image from the app SVG too. Every place names resource paths itself. None of them cares when the decoding happens, so all of it lands on the start-up path that bench-startup.sh times up to the first paint.

I want one place that owns these pictures, so the loading can be shaped without touching every caller. The command table's icon field becomes a short picture name, such as "save", "copy" or "about", rather than a file name. createActions asks toolbarPicture for it, and the About layout asks programIcon. The comment on the icon field changes to say it names the toolbar picture, not a path. While editing kCommands and kToolbarButtons I also let the formatter rewrap them. The entries and the toolbar order stay exactly the same.

The window icon is the part that can wait. I drop setWindowIcon from the constructor and override MainWindow::event. On the first Paint it sets a new iconGiven_ flag and posts a zero-delay single shot on this window. That shot sets the application-wide icon through QApplication::setWindowIcon(programIcon()), but only if QGuiApplication::windowIcon() is still null. The zero delay keeps the decode out of the paint itself, so it runs once the event loop is free. Giving the context object this means the shot is dropped if the window is gone by then. I set the application icon instead of the window's own icon because dialogs opened later should inherit it as well. The header needs the event override and the iconGiven_ member.

The null check matters because of the other path. When start-up shows a warning before the window exists, Program::settleLook(true) installs the icon early so that message box has it. In that case the main window must not decode the icon a second time. Paint arrives many times, and the flag keeps the work to the first one. I thought about doing this in Program after window_->show(), but show() does not mean painted. Watching the window's own events is the direct signal, and it keeps the logic next to the window it serves. An event filter installed from outside would work too, but it spreads the behaviour around for no gain.

Other parts change alongside this. Program's constructor stops setting the font and the icon eagerly and defers both to settleLook. The start-up messages get a callback that settles the look with the icon. The benchmark now ends with sync and _Exit right after the first paint. Pictures.h has to provide toolbarPicture and programIcon. I still need to check that it knows every name the table uses, including "select", "settings", "help" and "about".

For tests, the new programStart cases already pin the ordering of a refusal warning before the window. For this change I would add a check that the application's window icon is null right after construction. After the window is shown and events are processed, it should be non-null. If an icon was already set before the first paint, it should be left as it was. I would also assert that each toolbar action still carries a non-null icon and that its tooltip is unchanged.